The synthetic test signal only produces stereo: every read writes two interleaved samples per frame. Code paths that take mono input, such as single-channel analysis or processing, cannot be fed the generated tempo-locked signal. The generator should be able to produce a mono signal as well, with stereo staying the default, so mono paths can be tested with the same material.

Today TestSignal::read calls frameAt for each frame straight into interleaved[2*i] and interleaved[2*i+1], so the caller's buffer must always hold two floats per frame. I want the constructor to accept a channel count. I'll store it as channelsPerFrame, treating 1 as mono and anything else as stereo, so an odd value like 0 or 6 can't produce a layout read doesn't know how to fill. In mono, read still computes left and right through frameAt into locals, then writes their average, 0.5*(left+right), at interleaved[i]. Reusing frameAt this way keeps the voices and beat timing identical between the two modes, and the averaging keeps the level from doubling.

Callers that size buffers from the channel count will need that value, so the header probably needs the new parameter, a default of 2 to keep existing call sites working, and an accessor. A test should pin down that mono output equals the mean of the stereo pair for the same frame index, that read writes exactly count floats in mono, and that frame counts and position advance the same way in both modes.